The CLI can score a couple's match, but it has no way to show a single chart that stands for the relationship itself. Users want two new commands: "composite", which gives the midpoints of the two partners' charts, and "davison", which casts a chart for the midpoint of their births in time and space. Both should take the couple the same way "match" does.

Commands are registered in one table in AllCommands. Each entry has a name, a one-line description and a Define function, and each Define function is declared near the top and lives in its own cmd_*.cpp file. Today the table ends with match and people, so nothing offers a relationship chart. I'll declare DefineComposite and DefineDavison, both in cmd_relationship.cpp, and register "composite" and "davison" between match and people with descriptions that say what each chart is. The davison line is long, so the Define function goes on its own line.

The new commands have to read a couple exactly as match does. So I'm moving match's partner and people options into a shared CoupleOptions with AddCoupleOptions and MatchOfCouple, instead of copying that parsing into a second file. The wheel drawing also needs a single-chart layout, with one ring over both planet bands. A test should check that the help listing shows both commands with their descriptions, and that match still behaves as it did before.